The PictureBox drawing surface keeps names taken from its older API: backColor(), point(x, y), foreColor, currentX. These read poorly next to the rest of the widget's Qt-style interface. We want clearer names for the background colour, the pixel lookup, the pen colour and the pen position, and every caller, tests included, updated to match.

The PictureBox accessors are being renamed: backColor() to background(), point(x, y) to colorAt(x, y), foreColor to penColor and currentX to penX. The old names are probably removed, not kept as aliases. If so, every test that asks a box for its background stops compiling until it is moved over. This reading-window test is one of them. Its curve-contrast loop checks each of the four kSpeciesColours at 3.0:1 or better against e2->plot->backColor(), so it needs background() instead. The threshold, the loop and the check that no two species colours are alike all stay as they are.

Keeping the old names as deprecated wrappers would avoid touching so many files. But it would leave two spellings for the same thing, so I am updating every caller: the shared WindowTest helpers, the reading-fault checker and the organic, rates, lechat, force and axis tests. Any non-test callers probably need the same look. No behaviour changes, so the existing assertions serve as the test. They should compile and pass unchanged once the new names are in place.